Several exchange test fixtures (unit, assist and currency/settle) each carry their own copy of the same scaffolding. Each opens a fresh ledger in SetUp, has a Run helper that writes records to a numbered XML file and imports them, and keeps its own ledger and file-counter members. Each also builds the demo ledger by hand and seeds round-trip sources with an inline import plus assertions. The copies have already drifted, for example in whether the first import error is printed. I want the unit exchange tests to use common scaffolding shared with the other suites, and to keep exactly the behaviour they have today.

Today UnitExchangeTest derives from HandlerTest and redefines everything a record-driven import test needs. SetUp creates "l.db" through NewLedger. Run picks "MeasureUnitGroup" for code 105 and "MeasureUnit" otherwise, writes the records to "in<n>.xml" and calls Import with coding style fixed at 1. The fixture also holds `ledger` and `files` itself. The round-trip test creates, fills and names the demo ledger inline. For each case with an input fixture, it opens a new ledger, imports the fixture, and asserts success and no errors, printing the first error.

AssistExchangeTest and CurrencySettleTest hold nearly identical copies. So I'm moving this scaffolding into a shared RecordsTest base that owns `ledger`, the file counter and Run. Run will take the coding style explicitly before the Client, which is why the failing-unit test now passes `1, Client{...}`. I could instead keep a per-fixture override for just the element name, since that is the only real difference. But the element choice depends only on the exchange code, so the shared base can probably map it. I need to check that the mapping there covers 105 and 106 with the same element names, or the written files will stop matching what the importer expects.

DemoLedger() replaces the create-and-fill sequence. The currency suite needs a variant with a name and a "GY" argument, so the helper should take optional parameters. Seeded(ledger, code, file) folds the import-and-assert step into a single expression that returns the ledger. One subtlety is that assertions inside a helper don't abort the calling test the way ASSERT_TRUE did inline. If seeding fails, the round trip would still run against a half-filled ledger. That is acceptable because the failure is still recorded, but the helper should keep reporting the first error message, which this suite used to print.

The behaviour to pin down is unchanged. The goldens must still match the first export, and the failed-unit case must still report exactly one message with two rows while storing nothing. Those existing tests are the check, and they should pass without edits to their expectations.